When a stored studio set-up won't open, the console shows only "Fail to open file" and gives no reason. The operator can't tell whether the file is missing, is not XML, has the wrong root, is short of values, or has one value out of range on a particular channel. The box should keep its wording, and the reason should appear beside it, in the status bar, while the box is still open. The reason should name the file and, where it applies, the channel and the value. Separately, listing set-ups sometimes deletes the temporary file of a save that is slow but still running. Listing should remove only files left behind by saves that were killed.

Today `load` returns a bare bool. `ReadXmlFile`, the root-tag check and `loadUnit` all fail silently, so `LoadMemoryFile` can only show its fixed box. `loadUnit` first gathers up to `kValueCount` child texts and returns false if there are too few. After that it reads `nChNum`, skips units whose channel is out of range, and checks the first nine values against either the level range or 0/1. The information needed to explain a refusal exists at each of these points, but it is thrown away.

I'll thread a `QString& why` through `load` and `loadUnit`, and pass `&why` to `ReadXmlFile`. The XML side now fills it with a line number and the reader's error, or with "missing" or "a link, not a file". In `loadUnit` I move the channel lookup ahead of the value count, so even the "has N of its M values" message can name the unit. A valid channel gets `ChannelLabel`; anything else becomes "the unit on channel %1". An out-of-range value reports its name from `kValueNames`, its text and the allowed range. The text goes through a small helper that collapses whitespace and cuts it at 16 characters with an ellipsis, so a hostile or garbled value can't flood the status bar. A wrong root names the tag it found, and an empty `MemoryFilePath` result gets its own message instead of being folded into the read failure.

`load` says why without the file name. `ReadMemoryFile` gains an optional `QString* why` and adds the prefix itself: the name plus `kExtension`, then ": ". If nothing filled the reason, as when the context or model is null, it falls back to "cannot be read". `LoadMemoryFile` goes through `ReadMemoryFile`, so both entry points share one message. The box text stays exactly "Fail to open file". The reason is handed to the context's `loadProblem` callback before the box is shown, because the box is modal and the operator should see why while it is open. The callback fires on success too, with an empty string, so an earlier complaint is cleared. The return stays 1 or 0. Whoever owns the context still needs to set that callback, which I need to check on the UI side.

For leftovers, `removeLeftovers` currently matches any name whose saved name ends in `kExtension` and is older than `kLeftoverAgeMs`, then deletes it with `QFile::remove`. A save that takes longer than that threshold loses its temporary file mid-write. The saving side now names temporaries with a distinct mark and holds an exclusive flock on them until the rename. Listing should therefore touch only names our saves make, via `IsSaveLeftover`, and remove them through `RemoveSaveLeftover`, which probably tries the lock first and leaves a held file alone. The age test stays, for a save that has created its file but not yet locked it. With that, `<QFile>` is no longer needed here.

Edge cases: a unit without `nChNum` takes the default channel from `StrobeData()`, and the label must follow whatever that is. A negative or huge channel still lets a short unit be refused with a readable head. An unplaced unit with all its values still loads as before. Files refused before any unit is reached report the XML or path reason, not a unit one.

Tests should pin the exact `why` string per hand-written file, for example "hand.xml: its root is \"studioManage\", not \"StudioManage\"", and an empty reason for files that load. The leftover test becomes one where a locked temporary and files with foreign names survive a listing, while an old unheld one of ours is removed.